The room-loading test sets story progress by writing raw byte positions: 61 for the first story pickup, and 67 and 68 for the second heroine's key item and the late key item. Progress offsets now come from named record helpers, so the test should index the record the same way. Otherwise it can drift out of step with the loader it checks.

Today the test for story-conditional kinds pokes SavedProgress[61] to mark kind 181 as taken. It pokes LiveProgress[67] and LiveProgress[68] for the 187/188 case with Heroine set to 1. ConditionalKind in the loader reads SavedProgress through StoryPickupOffset(v) and LiveProgress through StoryItemOffset(SecondHeroineKeyItem) and StoryItemOffset(LateKeyItem). If the layout behind those helpers moved, the test would set bytes the loader never reads. Its expectations would then fail, or pass by accident, for the wrong reason.

I'll switch the test to the same helpers the loader uses: StoryPickupOffset(181) for the saved pickup, and the two named key-item offsets for the live bytes. That keeps it consistent with the pickup and reset tests. A literal check on the exact byte number belongs in a layout test, not here. The expectations stay unchanged: no 181 block and one 182 block after loading, and 188 not placed for the second heroine once both live flags are set.